When the window's thread waits on a worker that is only a little slower than it, the window can freeze for a long time. Each wait ends before the 10 ms mark, so messages are never pumped. The window should keep pumping about every 10 ms of total waiting, however the waiting is split up.

Today WaitPumping calls wait_for with a 10 ms timeout and pumps only when that one wait times out without `done` holding. A poster that fills a bounded queue waits again for each push. When the worker frees a slot within a few milliseconds, every wait returns true early and the loop exits before ProcessMessages runs. Sixty such pushes can add up to a long stretch with no pumping at all. The cause is that the 10 ms clock restarts with every call.

I want the waiting counted across calls. I'll keep a thread_local running total of steady_clock time spent inside wait_for and pump once it reaches 10 ms, then reset it. Pumping on every call would be cheaper to write but would pump far too often when waits are tiny. thread_local is the right scope because the window's thread is the one pumping, and other threads probably shouldn't share its count. I drop the lock while pumping, as now. After pumping, `done` may have changed, but I re-check it before returning only when the wait itself ended without it holding. A queue test should push many items into a small queue fed by a slow worker and expect several pumps.